When `quendrix-cli scan --out FILE` runs and standard output cannot be written (for example, the disk is full), the scan should stop and exit with status 1. It should print "quendrix-cli scan: cannot write to standard output: No space left on device" to standard error. The export file should still hold everything found up to that point, so a broken pipe or full disk never loses the results already collected.

The existing test already covers two cases: a successful `--out` export, and a refused one where the target is a folder. The refused case reports "Invalid filename" after the "Links found 3" summary. Nothing covers what happens when writing to standard output itself fails. A scan that keeps crawling after stdout is gone wastes work and may exit 0, which hides the failure. I want a failed write to stdout to end the scan with status 1 and a single stderr line naming the cause. The `--out` export should still be written with what was gathered. How the scan loop notices the failed write, and where it flushes the export on that path, still needs a look in the command code. It is probably a check after each printed line, with the export written in the shared exit path.

For the test I start another process with stdout pointed at /dev/full. Every write there fails with ENOSPC, so the message text can be pinned exactly. I give this run no `--depth` and write its export to a separate file. I then expect that file to be byte-identical to the normal export `path`, which the depth-1 run produced. That pins down that the early stop does not truncate or skip the export. Since the test compares exact bytes, stderr must carry only that one error line.